The combo box and the list box each keep their own copy of "which item is current": the combo box tracks its selection and the list box tracks its caret. Each control repeats the same shifting logic in its add, insert, delete and reset paths to keep that index pointing at the same item. The item data getters and setters are also duplicated. The two copies can drift apart, and any new mutation path has to remember to do the bookkeeping. The shared string list behind both controls should keep the current item correct across every insertion and deletion. Visible behaviour of both controls must stay the same.

Today CComboBox holds current_ and CListBox holds caret_, next to a veltutil::detail::StringList. AddString and InsertString in both classes bump the index when the new item lands at or before it. DeleteString clears it when the current item goes away and decrements it when an earlier item goes away. ResetContent sets it back to -1 or CB_ERR. GetItemData and SetItemData are also written twice, each with its own IsItem check. None of this depends on the control. It is all about where the current item sits in the list.

The cause is that the list owns the item positions but not the index that refers to them. I will move the index into StringList. One private helper will do the vector insert, measure the position afterwards (the insert may move the items), and shift current_ when it is at or past that position. Both Add and Insert will go through this helper. Delete will clear or decrement current_ itself. I will also put the data get and set on the list so both controls reuse them. A shared base class for the two controls would also remove the duplication, but the index really belongs to the item sequence, and the list is already shared.

The combo box has one subtlety. When the selected item is deleted, it must also clear its window text through SetCurSel(-1). Once the list resets current_ during Delete, the control can no longer tell afterwards whether the deleted item was the selection. So I read the current index before deleting and compare it with the deleted index. The list box has no text to clear, so its DeleteString shrinks to returning GetCount() or LB_ERR.

There are edge cases to check. A failed Insert (index out of range) returns -1 and must not touch current_. With index -1, Insert appends, and that only shifts current_ if it equals the new position. In sorted Add, the upper_bound search can compare against a string_view, with a null text treated as empty, instead of building a CString that is thrown away. Two things I still need to confirm in the list itself. First, Clear must reset current_ to -1, because ResetContent will no longer do it. Second, SetCurrent must store -1 for an index that is not an item, because SetCurSel now passes any index straight through. Before, the combo stored CB_ERR for an invalid index.

The headers change too. GetCurSel and GetCaretIndex will read the list's current index, and the separate members will disappear. Every other use of current_ and caret_ in Type, Key, PersonSelects, SetSel, SelectOnly, Click and GetCurSel moves to the list's accessor. Any other user of StringList will now get this tracking too, which is probably harmless, but it is worth a look.

Tests should pin down the following:
- With item 2 selected, inserting at 0 or adding a sorted string that lands before it moves the selection to 3, and appending does not move it.
- Deleting an earlier item moves the selection down by one.
- Deleting the selected item gives GetCurSel of -1 and empty combo text.
- ResetContent leaves -1.
- SetCurSel with an out-of-range index returns CB_ERR and leaves no selection.
- The list box caret follows the same rules.
- GetItemData on a bad index returns 0, and SetItemData on a bad index returns the control's error value.